In the lithology dialog, clearing the depth of the bottom row moves the boring's bottom up without any word to the user. That row stops counting as a layer, its description stops printing, and samples that now sit below the new bottom silently disappear from the drawing. When this edit is taken, the user should be told where the boring now ends, which row and description are dropped, and which samples fall below the bottom.

Today the dialog accepts an emptied bottom-row depth. The previous layer becomes the bottom and nothing is reported. The existing check in noteLayersOutsideLog covers layers outside the log, but it does not cover the bottom itself moving. I'll add a method, sayBottomMovedUp, that compares the kept copy of the layers (kept_) with the current LithLayers. It clamps both counts to MaxLayers and returns if either is below 1. It speaks only when the new bottom top is strictly above the old one, using depthWords for "40 ft" and "34 ft". If the count dropped and the old last row's top is blank, it names that row and its description, with the pilcrow stripped and CR/LF turned into spaces so the quote stays on one line.

Samples stranded below the bottom belong in the closing "kept but not printed" report. Other dialogs (client, notes, remarks, well) are also moving to one summary message at close, and their tests now run through execDialog with a deferred click. The test opens the sample, sets CurrentLithLayer to the last layer, and empties its depth. It expects exactly two messages: the bottom message verbatim, and a close message that names the B1-35 sample at 35-36.5 ft as below 34 ft. It also checks that no "B1-35" text is drawn on the canvas.